When a user types a letter the file's code page cannot hold into a field, the edit replaces it with the stored, approximated form as soon as the record is refreshed. The typed letter then disappears from view. The edit should keep the text as typed, so the user still sees the letter and the save can name what was changed.

Today FieldEdit::refresh keeps the typed text, apart from a date being typed, in one case: while editing, when the typed text with its trailing blanks removed equals the record's value exactly. Otherwise it calls setText with the value from the record. That value holds the closest form of any letter the code page lacks, so an accented letter the file cannot hold is no longer equal. The edit then snaps to the approximated form. I want to compare in file terms instead: convert the trimmed edit text with platform::toFileTextClosest and compare it with toFileText(value). If they match, the edit keeps what was typed. I also skip the whole check when value already equals shown, which saves the conversion.

The trailing-blank case still works, because the trimmed text converts to the same bytes. The approximation count from the conversion is not needed here. The date-field guard stays as it is. Elsewhere, the add dialog sets the typed names into the edits and reports the approximations, and the record navigation clears them. A test should pin down three cases: a letter outside the code page stays visible after refresh while editing, a trailing blank still survives, and a changed record value still replaces the text.